The way a class's display name is built (for example turning "1A" into "IVA" or keeping it as-is) is chosen by one school-wide naming mode. It should instead follow each class's own kind, so a school that mixes class kinds gets correct names for every class.

Right now the DisplayNames test sets g_eng_school.class_naming_mode, and or_build_class_display_name(k) probably reads that global to decide how to rewrite the class code. Under mode 1, "1A" becomes "IVA", "2A" becomes "VA", "3B" becomes "IB" and "5C" becomes "IIIC". Because the setting lives on the school, every class is named the same way, which is wrong when classes of different kinds ("GINNASIO:" and "INDISIGLE:" entries) sit together. I move the choice onto the class itself, into g_eng_classes[k].kind, and the builder should read that field instead of the school mode. Whether class_naming_mode is still used anywhere else, or can be dropped, needs a look. The loader that parses the "GINNASIO:" and "INDISIGLE:" headers also has to store the kind on each class.

The test keeps its table and its "keep" preset name. It now sets kind on the one class it adds, and the comment explains what 1 and 2 mean. A further case worth adding would put two classes of different kinds in the same school and check that each gets its own naming.